Opening a printer port is hard to follow right now. Each library (TSPL, ESC, CPCL) has its own create, open and close calls on the transport. Serial ports can stay open behind a flag, and a key/value request can schedule its printer object for destruction after the port closes. Callers, tests included, cannot easily tell whether a port is open or why an open failed. I want one scoped way to open a port for any library. It should report the result and the failure cause and close the port when its scope ends.

Today Transport exposes tsplCreatePrinter, tsplOpenPort, tsplDestroyPrinter and their ESC and CPCL twins. It keeps the cause of the last open in lastOpenFailure(), and openErrorText(t, r) reads that cause back out of the transport. Because the cause lives on the transport, the next open overwrites it. The TSPL-only TsplPortSession closes through tsplClosePortOf and then honours destroyAfterClose. Serial ports have a comPortOpen flag that keeps them open across calls. That state is the real trouble, because a port can outlive the code that opened it.

I'm moving to one PortSession that takes a LibraryKind and a port string. The string falls back to currentPort when it is empty. The session opens in its constructor and closes in its destructor, and it keeps its own result, failure and handle. When the TSPL library answers kAlreadyOpen, the session closes and reopens. ESC and CPCL keep kAlreadyOpen, and the session counts that as opened. Only TSPL creates its printer object on demand, from sdkModelName. A missing handle gives kNotCreated with no cause. openErrorText and openErrorNotice hang off the session, so the message uses the cause of that particular open.

This test file has to switch to createPrinter(LibraryKind::Tspl, …) and destroyPrinter(LibraryKind::Tspl). The first session goes in its own scope so its port closes before the next step. The no-object check uses an ESC session, because a TSPL session would create its object and never reach kNotCreated. The test should pin down three things: the refused-connection text with its exact port, kOpenFailed as the result, and FailureCause::None on the not-created path. The language-file loop over every cause stays.